When a frame is saved as a picture under a name with no known picture extension (for example "y.picture"), the file is written in the format chosen in the filter, but it keeps the bare name. The file should also get that format's extension, so it is named for what it holds and other programs can open it.

Today, cmdSavePictureAs_Click uses the filter entry to pick the writer when the chosen name has no known picture extension, but it writes to the name exactly as given. A file "y.picture" therefore holds GIF data under an unrelated suffix. Names that already end in a picture extension ("x.BMP", "z.JPEG") keep working as they do now: the name's own extension chooses the format and stays unchanged. Only the case without a known extension needs to change. There, the extension of the chosen format (gif for filter index 3, and the matching extension for the other indexes) should be added to the name, not swapped in. "y.picture" should become "y.picture.gif", since ".picture" is not treated as a picture extension and stripping it would be a guess. The last filter entry writes nothing, so no extension is added for it.

This review test needs to read the GIF magic from "y.picture.gif" and no longer from "y.picture". The SaveFrame test that checks each writer receives the name with its format's extension also has to change, and so do the OutputNames cases for the name helper. Those cases should pin down that an upper-case or long-form extension is kept, that a dotted name gets the extension added after its last part, and that format 0 leaves the name as it is.